On high-DPI or fractionally scaled screens, the About box looks blurry. The small application icon beside the product name and the animated logo are drawn from fixed 32-pixel pictures and stretched by the display scale. The sharper renderings that exist for scaled screens should be used instead, so that these images look crisp. On ordinary 1x screens they should look exactly as they do today.

Right now the About box builds its icon straight from ":/app/mainicon-32.png" and, in nextFrame, loads ":/logo/logo%1.png" as a plain QPixmap. A pixmap like that has a device pixel ratio of 1, so on a scaled screen Qt upscales it and it comes out soft. The images helper is gaining ApplicationIcon, which collects every mainicon size, and ScaledResourcePixmap, which picks among the @1.5x, @2x and @3x renderings. Both let me get a pixmap drawn for the ratio I pass in. The main window, help window and drag cursor are moving to the same helpers. I use ApplicationIcon("mainicon").pixmap(32×32, devicePixelRatioF()) for the icon.

For the logo I read logo_->devicePixelRatioF(). When the ratio is above 1.0 I ask for the label's current size, because the 32-pixel frames are stretched to fill the logo, and a scaled screen should get them drawn for its own pixels. At 1.0 I keep asking for 32×32, so the frame stays the same 32-pixel picture it is today. The timer intervals of 3000 and 20 stay as they are. A test should check that at ratio 1 the frames are still 32×32, and that at ratio 2 the pixmap carries ratio 2 and fills the label.